The command-line converter has no way to level a whole list as one album. It cannot write album ReplayGain values across files that run side by side, and it cannot read VOX sources at a rate other than the stored one. Users who convert albums in parallel need one gain and consistent album tags for every file, plus a per-run VOX read rate.

Today TRunContext carries a front end's own choices, such as outputDir and the outputPath chooser, so that parallel runs don't clash. It has nothing for a VOX read rate, a shared album gain, or a shared place for album ReplayGain results. A single run can measure its own list and add album values at its end. But when the CLI scheduler splits the list across several runs, each run sees only part of the album. So the gain and the album tags come out wrong.

I'll add three fields. The first is voxReadRate, which applies only when above 0 and otherwise leaves the stored rate in charge. The second is a TAlbumTags pointer: when set, runs deposit their outputs there and the front end writes the album values after all runs finish. When it is null, the run keeps adding them itself. The third is an optional TNormalizeGain that the front end fills after measuring every file, which overrides the run's own album-wide measurement. I forward-declare TAlbumTags to keep the header light, and I include normalization_gain.h for the optional. The run code still needs checking so that it honours each field. Tests should confirm that a preset albumGain is used unchanged, that a null albumTags still writes album values, and that voxReadRate 0 keeps the stored rate.